Three small behaviours of the Qt front end misbehave. First, the delete and collect drop fields take any text dropped on them, so text dragged in from another program that happens to look like an object row can delete or collect a real object. They should take only rows dragged from the program's own object and command lists. Second, pressing Return on the Cancel button of the point window confirms the typed coordinates as if Return had been pressed in a number field, and that should not happen. Third, opening the Help menu's title should show the help window, the same as the help entry does.

Today Ablagefeld accepts a drag whenever the mime data has text, both on enter and on move and drop. A plain text drag from outside, such as "Q             Punkt", therefore passes the check and reaches the delete handling. The fix is to ask for the format that ZeilenModell puts on its own rows, using ZeilenModell::kZeilenformat, as well as text. Making the text check stricter would not work, because foreign text can look exactly like a row. Only the format marks where the drag came from. While I am in that file, the field should also take no keyboard focus, since drops do not need it. The test sends a foreign QDragEnterEvent and checks that it is not accepted. It then sends a QDropEvent and the leave event and checks that "Q" is still a Punkt.

For the point window, HauptFenster::Taste sends every key in koord_ or gl_ to KeyDown, so Return on AbbrechB runs the confirm. I want to limit that to the number fields listed in kEditierfelder, and leave the buttons with their own keys. The test puts "9" into xF and into the model's xF.text, gives AbbrechB the focus and presses Return. Then it checks that v1.x() is still 7.0 and that closing the window still ends Warten. The main window branch should probably also stop taking keys from the menu bar and take them only from the content widget.

For help, the menu is built from the menu table, and the title of "HilfeM" has no action of its own. I plan to connect aboutToShow on that QMenu to the same MenueGewaehlt routing. The test first closes the help window with HilfeB and then emits aboutToShow. The help window must then be visible again.